Under GCC 12 with -fsanitize=vptr, clicking a toolbar button in the customer overview dialog (and likewise the command buttons in the document-basis dialog) triggers a UBSan vptr report. The report checks the wrong object, even though the call itself is correct. The buttons should run their TPrehledZakazniku command without this noise, so sanitizer builds stay clean and real reports stand out.

Each toolbar button in TPrehledZakaznikuForm is made by the addButton lambda. That lambda connects clicked to an inner lambda, which captures this and a pointer to a TPrehledZakazniku member function, and calls it with (m_commands.*command)(). m_commands is a reference member. GCC 12's vptr sanitizer instruments the `.*` call on that reference incorrectly and checks a wrong object, so a correct call gets flagged. DokladPodkladyDialog has the same `.*`-on-reference pattern inside its onClick helper and needs the same fix.

I'll call std::invoke(command, m_commands) instead. It does the same dispatch without the `.*` expression the compiler mishandles, it keeps the captures as they are, and it only needs the <functional> include. I'll leave a short comment at each site so nobody turns it back into `.*`. A sanitizer build should confirm two things. First, a click on each button, Button1Click and the rest, still runs its command. Second, a run under -fsanitize=vptr reports nothing.